When a database sits in a folder the program may not write to, opening it can fail because its journal files cannot be created, and the user is then told the file was not found. The file is there. The error should say the folder is read-only, or report an I/O error, and never "no file".

Today OpenDatabase runs PRAGMA application_id through QueryInt. If that fails, it returns whatever StatusOf maps the SQLite code to, with kStatusFileInUse as the fallback. In a read-only folder, the first real read needs journal files that cannot be made, and the resulting code can map to kStatusFileNotFound. That is misleading, because at this point the database file is known to be there. The comment in the following branch already takes the same stance: never "no file" once the folder has a database file.

I keep every other status as StatusOf gives it. Only kStatusFileNotFound gets rewritten, since that is the one answer that cannot be true here. To choose the replacement I check access(folder, W_OK). If the folder is not writable I return kStatusPermissionError; otherwise I return kStatusIoError. I would rather not try to decode each SQLite extended code, because the folder's own writability is the direct cause I can test. A test should open an existing database in a folder made read-only and confirm the result is kStatusPermissionError and not kStatusFileNotFound. A second check should confirm that a busy or locked file still gets its usual status.